Fetching a single record by number always reads a full block of records after it, even when the lookup is isolated, such as a random jump to one row. That wastes I/O. Sequential scans should keep their read-ahead, and isolated lookups should read only the record asked for.

Today `registro` checks whether r lies inside the cached window `blocoDe_`..`blocoDe_ + blocoQuantos_`. When it does not, it reads `bloco / tam` records starting at r, capped by `im_.recCount - r + 1` and never less than one. With the default `kBloco` this always pulls a whole block. That pays off when a query walks rows in order, but a lone random access pays for a block it throws away on the next miss.

I will treat a miss as sequential only when the cache is non-empty and r is exactly the record just past the cached window. In that case I keep the default read-ahead. Any other miss with the default block size shrinks `bloco` to `tam`, so exactly one record is read. I leave a caller's explicit `bloco` untouched, because that caller knows its pattern. The first access also reads a single record, and read-ahead starts from the second consecutive one. A test should check that r, r+1, r+2 triggers one block read after the first, and that a jump reads one record.